The selection server class that answers clipboard pastes has become hard to follow. Its constructor interns the protocol atoms, interns the offered targets and looks for the stored picture, all in one block. The serving loop states its exit condition twice, in two different forms. Convert answers TARGETS and TIMESTAMP inline. The same zero-length-safe property write is copied in three places. The open routine in the X11 backend also carries a long inline wait for a server time. I want this code easier to read and change, with the same behaviour on the wire.

Today SelectionServer's constructor does four jobs in sequence. It interns nine protocol atoms, interns one atom for each target that OfferedTargets returns (and notes the image/bmp one), and scans stored_ for the first bitmap with pixels to decide largePicture_ and largePngTarget_. Only then does it size chunkSize_. Run's loop checks `!(lost_ || saved_) || !transfers_.empty()` at the top and the inverse before polling. Convert writes the TARGETS list and the TIMESTAMP integer inline, then falls through to generic data. The generic path, SendLargePNG's small case and ContinueTransfer each repeat the same `static kNothing` trick so that XChangeProperty never gets a null pointer for zero bytes.

Nothing here is broken. The problem is that the intent is buried. I plan to split the constructor into InternProtocolAtoms, InternOfferedTargets and FindPicture. The order matters. FindPicture reads offered_ to find the image/png atom, so it must run after InternOfferedTargets. The chunk size computation can stay in the constructor, since it is only three lines.

For the loop I'll add a single Finished() predicate, `(lost_ || saved_) && transfers_.empty()`. It is exactly the negation of the old while condition and matches the old inner break. I'll use it both in the while and after DropEndedTransfers. I'll pull out HandlePendingEvents (drain XPending) and WaitForEvents (flush, then poll with kIdlePollMilliseconds). That makes Run read as a plain loop. The SelectionNotify case moves into NoteManagerAnswer and keeps the rule that a None property means the manager could not save, so serving continues.

Convert becomes a dispatch in the same order as before: TARGETS, TIMESTAMP, BMP, large PNG, and otherwise SendData. SendData keeps the choice between one write and INCR based on `bytes->size() > chunkSize_`. One WriteBytes helper replaces the three copies. It takes a pointer and a count and substitutes kNothing when the count is zero. That is equivalent to the old `bytes.empty()` checks, because the count is the vector size. ContinueTransfer already tested `count == 0`, so its end-of-transfer zero write still goes out. I'd rather have one helper than make each caller guarantee a non-null pointer, because the empty INCR terminator is the case that matters. Section comments split the class into setup, events, requests, encodings and transfers.

I considered splitting the class into separate objects for transfers and encodings. That would mean moving state that several methods share, and it risks changing behaviour in a change meant only to restructure. So I keep one class. I'll reword the class comment to describe what it holds between events. The note about Run(false) still answering requests that came before the SelectionClear is worth checking: I should keep it or fold it somewhere, not drop it by accident. In the backend, the timestamp wait moves into ServerTime, which returns an optional Time. Open then just returns false when no time arrives before kTimestampWait, with the retry logic unchanged.

Tests should pin behaviour that must not move. TARGETS lists TARGETS, TIMESTAMP, MULTIPLE and then the offered atoms. TIMESTAMP returns the ownership time. An empty stored format yields a zero-length property of its type. Data above chunkSize_ goes through INCR and ends with a zero-length part. The server exits after a SelectionClear only once transfers have drained, and it keeps serving when the manager answers with None. The backend should still refuse to open when no server time comes.